In the fast port mode, the serial (two-wire) EEPROMs still go through the normal, slow latch. This is because counting port accesses is what keeps their clock within the standard-mode 100 kHz times. As a result, programming, reading and verifying serial parts gains nothing from the fast mode. The two-wire bus should be able to use the fast mode and still meet the clock high and low, start, stop, bus-free and data set-up times on any port speed and any model. Commands should end exactly as they do in the normal mode. A test should hold this.

Today SetReg sends every register write through FastSetReg when FastPort is on and DataPort is not zero, unless TwoWireBus is set. A two-wire bus falls back to Out plus PaceWrite, as the comment says, because the fast latch's own pacing sometimes lets a clock pulse through short. That pacing is counted in port accesses, and a latch costs one access or three. So the real time between edges depends on how long each access takes, and on a fast port the EEPROM sees violations.

My plan is to time each two-wire register change on the board's clock instead. Before latching, it waits until enough nanoseconds have passed since the edge the change depends on: the clock edge, the last start or stop condition, or the last data edge. I hook this in as a second fast branch in SetReg. A board whose clock the port cannot read, such as an exec child, keeps the normal latch, because waiting on a clock that does not move would hold nothing. Adding more accesses per latch would just bring back the dependence on port speed.

In this test file, the run harness needs a way to choose the simulated port's access time. So Case gets an accessNs field, defaulting to sim::kPortAccessNs, and RunOnce passes it to SetPortAccessNs before inserting the chip. The new property test takes only rows whose family is 'S' and asserts there is at least one. It picks model 4, 5 or 6, one of Program, Read or Verify, a seed, and an access time of 100, 1,000 or 3,000 ns. It runs each case in normal and fast mode. It fails on the first timing violation the watched view records, and it requires the fast outcome to be Success and to match the normal run's outcome, chip contents and buffer. Cases are not faulty, so fault injection stays out of it.